In a large project every network carries a full number-label text box, even though most networks are never laid out or listed. That costs memory per network for nothing. The label should exist only once a network actually needs it, and callers should notice no difference.

Right now the CNetwork constructor builds m_numberLabel as a member CTextBox. It sets its width to 100, its height to 15 and its font kind to NetworkNumberFont. So every network pays for that box, and most never use it. The same trimming is happening in CTextBox, where the parameter type moves into the placement and the fields are reordered. It is also happening in CLadderDiagram, where the editing state is made on demand. This fits that effort. I will hold the label through a std::unique_ptr. GetNumberLabel becomes an out-of-line function that creates the box on first call and applies the same three settings, so callers still get a CTextBox&. I will also move m_number ahead of the boxes so it fills the padding after the base.

A few things still need checking. The label has no parent, because the unit's layout places it, so nothing else should own it. The class probably needs <memory> included. Copying a CNetwork now fails to compile, and moving it transfers the label, so I need to look for any copies. A test should confirm that the first GetNumberLabel returns a box with width 100, height 15 and NetworkNumberFont. It should also confirm that repeated calls return the same object.